When the serial line to the controller goes dead partway through a read, the command-line tool keeps asking every remaining CV of a line that no longer answers. That takes many seconds and only yields a long list of failures. The command line should stop the read at once and report that the connection was lost after a given CV. The window should keep its current behaviour of asking every CV.

Today, once the probe has found the controller, TransferSession::Pass goes through every CV and stops early only when the stop token is set. If the device hangs up, each remaining CV simply fails. Finish then reports Done. Nothing distinguishes a dead line from a controller that fails a few CVs. I am adding a LineLost status. Before each CV, the pass asks serial_.SerialLineLost(port_) and ends there if the session was told to watch for it. That behaviour is opt-in through EndOnLineLoss, and it is off by default, so the window behaves as before. Later passes and Finish must treat LineLost like Stopped. WriteChangedCvs must also choose nothing after it.

This session test should pin down both settings. The fake line dies when CV 40's command is written. With noticing on, the pass ends with LineLost at lastCv 40, after the probe plus 41 writes. With noticing off, it runs to Done at 127 after the probe plus 128 writes. In both cases CV 40 is the first failure and the port ends up closed.